The new "Show the hands when a deal ends" option is not remembered between sessions. When a player turns it off, the next start brings it back on. The choice should be saved in the settings file and restored at startup, like slow animation and four-colour suits already are.

This file translates between the saved Settings and the GameOptions the game runs with. OptionsOf builds options from settings, and RememberOptions copies the player's choices back into settings. At present both carry the level, slow animation, four-colour suits and windowed/full-screen, but nothing for the new option. Settings is getting a ShowHands field, default true, which is read and written under the show_hands key. Until this file maps ShowHands to ShowHandsAtDealEnd in both directions, that key is never filled from the dialog's choice and never reaches the game.

The fix is one plain assignment in each function, in the same style as FourColourSuits. There is no inversion here, unlike Windowed and FullScreen. The default of true on both sides keeps older settings files, which lack the key, showing the hands as before. A test should pin down that a round trip through RememberOptions and OptionsOf keeps a false value, since true would pass anyway.